The test where the camera answers a settings-changed event with a short or failed data phase has a timing problem. It treats the camera having served the read as proof that the host has dealt with it. The host may not have logged "keeping the last ones" yet, so the following write can race it. The test should wait until the host has actually handled the failure.

Today the test counts kOpGetCameraSettings in the camera's operationLog before raising kVQCameraSettingsChanged. It then waits for that count to reach reads + 1 and goes straight to setValue on setting 7. Only at the very end does it check that the log holds one "recvFromCamera() - camera settings not received, keeping the last ones" line. The camera records the operation when it serves the request, which is probably before the host has seen the truncated or failed data phase and decided to keep its previous block. So the write can overlap with the host's handling of the failed read. The end check would then catch a missing message only by luck of timing.

I'd rather wait on the host-side symptom itself. QTRY_COMPARE_WITH_TIMEOUT on log.count of that exact message reaching 1, with kConnectTimeoutMs, replaces the operation-count wait. The final check then becomes redundant and goes, and so does the reads snapshot. The rest of the test stays as it is: the write reaching the host as 1000, and the settings block matching the earlier one except at offset 0x04. This still checks that the message appears exactly once. The refuseIllegal refactor elsewhere doesn't touch this test.